The engine's handle-based XML interface is only partly there. A handle can be closed, but nothing fills the ten document slots, so scripts cannot open an XML file, start a new document, save one, or walk and edit its elements. I want the public XML calls to work on TinyXML: open from a file, create with a named root, save to a file, move the current element between root, children, siblings and parent, and read or set names, attributes, text and comments. Hostile or broken input should give a logged error, not a crash. Package-backed forms may come later.

Right now the file holds only XMLClose, which checks that the handle is in 1..10, deletes the slot's document and clears both the document pointer and the current element. The engine state already has the xmlDoc and xmlCurrent arrays and qnl::kXmlSlots, so the storage exists. Nothing ever puts a document into a slot, though. Every other XML entry point the engine declares has no body here, so there is nothing for a caller to use.

Most operations begin the same way: reject a handle outside 1..10 or a free slot by returning 0 (or null) with no message, then work on that slot's document and current element. I will write that once as a small macro that binds doc and a reference to current. Writing it into every function would invite drift. Any operation that needs a current element logs the shared "there is not an element pointed" message through one helper. The open and create calls look for the first free slot. When all ten are taken they log the maximum-limit message and return 0. On success they return slot + 1 as the handle.

The part that needs the most care is input depth. TinyXML parses, prints and frees elements recursively, so a document nested deeply enough could exhaust the stack. Before any parse I run a cheap pre-scan that counts open elements and refuses anything deeper than 256. To count what TinyXML would actually open, it has to skip comments, CDATA, declarations and quoted attribute values, and it must not count self-closing tags. When opening a file I read all the bytes for the scan, then rewind and let TinyXML load the same FILE* itself. That way its encoding detection and CR LF handling stay as they are, which is better than parsing my own buffer. If fopen fails, I still call LoadFile so the error text is TinyXML's own wording.

Saving prints to memory with TiXmlPrinter and writes the bytes out, creating parent directories first. A failed fwrite or fclose counts as failure. I am using the printer instead of TinyXML's SaveFile so that a later package block will hold exactly the same bytes as a plain file. The package forms of open and save depend on the archive, so for now they return 0. The same goes for a package-name helper and a text-parse helper meant for blocks; I am keeping them ready for that work.

There are several edge cases. In XMLNodePointTo, a null name ends the walk as a failure, and the first name is looked up among the document's children, so it must be the root. XMLNodeParent refuses to climb past the root, because the root's parent is the document. In the integer form of XMLAttributeGet I use strtol and reject values outside int instead of letting them wrap. Repeated XMLTextSet calls extend the first text node instead of adding siblings. XMLCommentSet puts the comment before the element's first child. XMLCreate also refuses to run before the engine is initialised.

Tests should cover a create, build, save and reopen round trip that reads back names, attributes and text. They should also check the slot limit at eleven documents, invalid and closed handles returning 0, and a file nested 257 deep being rejected with the nesting message while 256 still loads. Deep nesting hidden inside comments, CDATA or quoted values must not count toward the limit. Other cases to pin down: an out-of-range integer attribute, the parent of the root, and the fact that the package forms still return 0.